On machines with AVX2 the engine always takes the AVX2 forms of the stereo loops and the paired glide designs. So the glide-lane bit-for-bit test never exercises the baseline code there. Tests need a way to check both instruction forms against the plain per-channel path.

Today selectChain picks the AVX2 stereo functions from a function-local static set from __builtin_cpu_supports, so the choice is frozen for the process. glideLanes pairs designs using pairedDesigns, which the constructor sets from the same CPU query. Nothing lets a test reach the baseline stereo loops or the unpaired designs on an AVX2 machine. I'll replace pairedDesigns with one member, useAvx2, that both selectChain and glideLanes read. A public limitToBaselineInstructions(bool) sets it to !limit && CPU support, so it never enables AVX2 on hardware without it. It then calls selectChain again so the function pointers follow the new setting.

In the test I loop over three variants instead of the reference flag. Variant 1 uses reference designs, and variant 2 runs the lanes engine on baseline instructions. The plain engine is always baseline, so the per-channel samples it gives don't depend on AVX2. Each variant must still match bit for bit across both rates and the model sequence.